When a data file fails to load, the reader gives back a status of -1 and nothing else. The user cannot tell which line is damaged, which section it is in, or what is wrong with it. The reader also accepts integers that are too wide for the field the writer gives them, such as a negative layer count or a six-digit point type. A model loaded that way can then not be saved. I want every failed read to report the line, the section and a reason, and I want values the writer would refuse to be rejected when the file is loaded.

Today the test helper `Read` calls `ReadDataFile(input, model, status)` and returns the status, and the failure tests only check that it is -1. In the reader, `NextLine` goes through `ReadNextDataLine`, which returns a bool and sets a status. A bad number, a count out of range, an overlong line and the end of the input all look the same to the caller. The reason is lost at the point where the read stops, so nothing higher up can recover it.

I will give `ReadDataFile` an optional pointer to a failure record. It defaults to null, so every caller that only cares about the status keeps working. The record holds the line number, the section keyword and a reason. Inside the reader a single `Fail` helper fills it from the line reader's current line number and the section being read, and returns false, which fits the existing chain of boolean returns. The reasons become named constants such as `kReasonBadNumber`, `kReasonTooWide` and `kReasonEndInSection`. Tests then compare against those constants rather than message wording, and the wording can change later. I prefer this to new status codes because every caller already treats -1 as "failed", and a richer status would touch all of them for no gain.

Several edge cases need separate reasons. The input can end inside a section, or before any section has led to AUTOTYP; an empty section name tells these apart. The keyword loop can run out of lines because of stray text. A line can be too long, an input can be unreadable (its line number should then be 0), a count can fall above capacity or below its minimum, and an edge can have type 3. For end of input the line is the last one read, which is the keyword line, so its number is the count of newlines in the truncated text.

The width check must match the writer exactly, or load and save will disagree. So the reader should use the same field-fit test the writer uses, which is probably `FitsIntegerField` from the number formatting code. Each integer column is checked against its width, and doubles always pass. Every width case in the tests pairs an edited line with a setter that puts the same value into a built model, and asserts that `WriteDataFileTo` returns -1. That ties load refusal and write refusal together. The cases cover layer, water table and anchor active flags, member point count, element flags, corners and edge numbers, edge type and end point, point type and dependency, column count, displacement edge number, mesh type and a negative aux point count.

For the tests, I will add a `LineOf` helper. It finds the edited line after its keyword and counts lines from 1, so each failure case can check its line number. The generic failure test now also asserts that a reason is set and the line is positive. `kAnchorLine` and the other reference lines move above the first use, because the width table needs them.

While I am touching the parameterized suites, I will replace the repeated name lambdas with a shared `test::RowName()`. Each row struct gets a `ZOR_PRINT_ROW_NAME`, so gtest prints row names rather than raw bytes. The writer tests use the same helper.